When the application's data folder cannot be written, for example on a read-only disk or because a file already has the folder's name, the vendor database silently fails to install. The vendor column stays empty and nothing explains why. The user should be told once per run what went wrong and which folder needs to be writable.

Right now AppDelegate::showWindow reports, through m_fileAlerts, annotation read errors, settings read problems and annotations that were moved aside. A failed vendor database install is never surfaced. The database helper is getting an installError() that holds a reason naming the folder when an install left no database in place. It stays empty when an older database is still usable, and a later successful install clears it. So the window only has to pass that reason along. I'll call reportVendorDatabaseInstallError with SVVendorDatabaseHelper::sharedDatabase().installError() and sv::applicationSupportFolder(). That means including platform/ApplicationFolder.h.

I'm passing the folder separately, not leaving it only inside the error text, because the alert's second sentence tells the user which folder must become writable. SVFileAlerts ignores an empty error and remembers that it has already reported, so repeated calls in one run show a single alert. Tests should pin that down: an empty error shows nothing, and two calls with the same reason show exactly one alert with the reason and the folder sentence. Separate tests cover the helper keeping or clearing the reason.